The preferences tab titles (General, Shortcuts, Text & Formatting, Languages, History) go through the project's own string lookup. The other UI strings are moving to Qt's standard ID-based translation system. These titles should go the same way, so Qt's translation tools pick them up with their English source text and translator notes. Otherwise the tabs risk showing up untranslated or being left out of translation files.

Today `title(PreferencesTab)` returns `L10n::text(key, english, comment)` for each tab, so the English fallback and the translator note live only as runtime arguments. Qt's extraction tools can't see them. The menu bar panel, the tray menu, and the shortcuts preferences view are all switching to `qtTrId` with `//:` comment and `//%` source-text annotations, and this file needs the same treatment. I'll keep each existing key unchanged: "preferences.tab.general", ".shortcuts", ".text_formatting", ".languages" and ".history". Existing IDs then stay stable, and each one carries the same English text and note as before, now written as annotations right above the call.

Once no calls remain, the include of "platform/l10n.h" can go. The annotations have to sit directly before the `qtTrId` call for lupdate to attach them, which is why each gets its own return statement in its switch case. "Text & Formatting" contains an ampersand. If these titles end up somewhere that reads & as a mnemonic marker, that will probably need a look, but I'm not changing the text. A test should check that every `PreferencesTab` value gives the expected English title when no translation is loaded.